When tone stats are gathered over a large image, the cast-sample vector keeps growing as the parallel tasks merge in their samples. It gets copied to fresh memory again and again, ending up around 10 MB. Gathering should skip that repeated copying so large images do not pay for the churn.

GatherToneStats visits every rowStep-th row, which gives (h + rowStep - 1) / rowStep gathered rows. It picks castStride by clamping gathered / kCastSamples to between 1 and w. ParallelGather then hands chunks of rows to tasks, each filling a local ToneStats, and the locals are probably appended into stats.castSamples. Nothing reserves the final vector, so it reallocates and copies repeatedly as samples arrive. The sampling pattern is known before any work starts, so I can reserve the exact upper bound up front: gathered rows times the ceiling of w over castStride. That is one allocation instead of a series of copies.

I prefer this to a guess from kCastSamples. The clamp means the real count can exceed kCastSamples, for example when castStride is 1 or w. I still need to check that per-row sampling really takes a sample every castStride columns starting at column 0, so the ceiling matches. I also need to check how the locals get merged. A test should confirm the sample count never exceeds the reserved capacity, meaning no reallocation happens.